The channel test fixture does not stand up a realistic environment for the channel routines. No listener is placed by default. The records a channel start reads through game calls are not pinned. The pan constant does not give the range the tests expect. Tests also cannot check that the sound lock is balanced around a start. The fixture should give every test a predictable listener, gain and lock state.

Today ChannelTest's SetUp writes the game constants and sets up the manager, but leaves listener placement to each test. The header describes only "a listener record", and pan_scale is 64, so the documented pan is trunc(s * 64 + 64). The channel start is being reworked so that its lock-held steps, already under a scoped snd::SoundLock, move into a helper, start_locked: chance, find_free, allocation and record fill. The lock and unlock entries become patchable. That makes it worth checking from tests that the lock count returns to its resting value after early exits such as a failed chance roll or no free channel. I'm adding a lock_count() accessor that reads the queue_lock count word at the manager's lock.

I'm also making the defaults explicit in SetUp. It places a listener at the origin with range 100, facing +z, that every listener search finds. It fakes float_helper_1257 and current_rec_field38 to return 0, so the current record reads as full gain with no distance smoothing. The header comment has to state these defaults. pan_scale changes to 63, so pan = trunc(s * 63 + 63), and the constants table already reads it. Tests should pin the pan values and the lock count after each exit path.